Pages still depend on the router's own entry type and on looking up services globally, which makes holders such as the camera page controller hard to build and test on their own. Several things are missing or fragile. A page without a route never gets its holder. A binding that throws while making its holder lets the exception reach QML. Holder messages never reach the router. A list page left showing a failed load stays broken when a dashboard tile opens it again. Pages cannot tell QML where their back button leads. All of these should work.

Today `PageEntry` is a plain QObject, and `holder()` makes something only for `Kind::Route` entries. It switches on the shown route's `HolderKind`. `None` gives no holder even when the binding has a `makeHolder`. `Shared` takes the binding's shared holder. `Made`, `Loaded` and `OpenById` call `makeHolder`, and every kind except `Made` also calls `startHolder`. Holders like `CameraPageController` therefore reach back into `PageEntry` and `AppRouter` to close or finish themselves, and they find their collaborators through `ServiceRegistry`. That ties code under core to the router.

I will put a small interface, `PageHandle`, under core/navigation and make `PageEntry` derive from it. It covers `extra()`, `isClosed()`, a `closedChanged` signal and `finish(result)`. Then a controller can take a `PageHandle*` and its facility in its constructor instead of going through `setEntry` and a global lookup. `finish` only acts when the entry is not closed, the router is still alive and this entry is the router's `top()`. It then hands over to `maybePop(result)`, so a stale page cannot pop some other page. The `app_urls` include moves along with it to core/navigation.

In `holder()`, I would rather let the binding decide than keep the switch. If a binding supplies `makeHolder`, the page gets a holder whatever the route says. The route's holder kind only decides whether to start it: `Loaded` and `OpenById` start it, while `Made` and `None` leave starting to the page. A shared holder is used only when the binding has no `makeHolder` and the route says `Shared`. Routes that used to report no holder will now report a made one, so the router test rows for loading create, loading detail, consumable and serial change from "none" to "made". `Kind::Page` entries, which have no route, get their binding's holder and never have it started for them.

Making the holder goes into one helper. It wraps `makeHolder` in a try/catch, reports the failure through `reportUnexpectedFailure` with the page's name, and returns false. That way a binding missing its repository just shows the page without a holder, and nothing throws into QML's property read. The same helper connects the holder's `messageRaised` to the entry's signal, and the constructor forwards that signal to `AppRouter::messageRaised`. A shared holder is connected too. On `close()` I disconnect it, so a closed page no longer relays messages from a holder that outlives it.

`shownAgain()` is for the router to call when a navigation keeps an existing page on its stack. It restarts the holder only for a route entry with an owned holder and a `startHolder`, when `showsLoadFailure()` is true and the route is not `Made`. A page that loaded fine is left alone. The router still needs a look so that it calls this only when the page really comes back, and not on a `go` to the page that is already on screen. `parentLocation()` takes the route's pattern segment count off the current path. It returns empty when there is no parent (`parent < 0`) or when the path is shorter than the pattern. For a top-level child the result is "/".

The tests should pin these behaviours down. A wave list whose holder failed reloads once when the user goes home and then back. One that loaded does not reload. A second `go` to the already-shown page changes nothing. A throwing binding leaves `top()` with no holder and no exception. The holder-kind rows reflect the new made holders.